The benchmarks no longer build since the score store, the page renderer and the server options changed to support checked games and a per-sender rate limit. They should build again and keep measuring what they measured before: storing through a running server at full speed, and rendering the top-fifty page from a filled store.

Today `FilledStore` calls `store->Store(RecordBatch{std::move(batch)}, &error)`. `BM_TopFiftyPage` calls `TopFifty(size, &error)` and then `TopFiftyPage(size, *best)`. All of these signatures have changed. `Store` now takes a `BatchOutcome*`, and `RecordBatch` now carries a vector of games as well as scores. I pass an empty games list and a local outcome that I then ignore. The outcome only counts games that scored no better, and this batch holds no games, so it carries nothing useful here. For `TopFifty` I choose `ScoreStore::Listing::Every`. The rows the benchmark fills are plain `ReceivedScore`s with no board, so any listing restricted to checked games would probably come back empty, and the benchmark would time an empty page. `TopFiftyPage` gains a bool. I pass false to keep the page the benchmark always rendered, though I still need to look at exactly what that flag toggles.

The storing server benchmark needs one more change. The server now has a per-sender rate option, and with a single fast client a limit would throttle the run, so the benchmark would time the limiter instead of the store. I set `options.Senders.PerSecond = 0`. The worker tests use a rate of 0 as their no-limit value, so 0 very likely means unlimited, but I will confirm that in the receiver. I have no unit test to write. What matters is that the benchmarks compile, the storing run is not throttled, and the page benchmark renders real rows at both 1,000 and 1,000,000.